When a stored list of JSON entries is damaged, the salvage of what can still be read can take far too long on some inputs. A member can put quotes, backslashes and braces into a name, and a long run of such bytes, or text that simply never closes its objects, strings or arrays, makes recovery slow down sharply as the text grows. Salvage should take time in proportion to the size of the text, whatever the text contains, so that one bad entry cannot stall reading the whole list.

As I understand the salvage path in StoredJsonList::parse, once the text fails to parse as a whole, it looks for each opening brace and scans forward from there to find an object it can keep. When that scan runs to the end of the text without closing, the next brace starts a new scan over much the same bytes. Text that opens many objects, strings or arrays and never closes them therefore costs roughly the square of its length. A name built from backslash, quote and brace is the worst case, because it keeps toggling between inside-string and outside-string, so every brace looks like a plausible start.

I could cap the text size or the number of restarts. That hides the problem, and it drops entries a reader ought to keep. What I want instead is that no byte gets looked at more than a few times. The fix is either one forward pass that carries the string, escape and nesting state, or remembering how far a failed scan reached so that a later start does not cover the same bytes again. Either way, salvage has to keep recovering the same entries it recovers now, and the existing salvage tests still need to pass.

To test this without relying on timing, I'll let parse optionally report how many bytes it visited. The test then checks that this stays within eight times the text length. The inputs are a cut name of quotes and braces, the same name followed by damage and a valid entry, the same without backslashes, and bare opening braces. Further rows cover objects, strings and arrays that never close, repeated entry separators, a long list of empty objects, and a long cut list of numbers. Seeded random noise drawn from JSON's own bytes covers the rest. Each input is about 300,000 bytes, and each must also be reported damaged.